When one process runs a calibration on a small screen and then another on a larger one, the second run finds no disc and fails. The disc bounds seem to be fixed by the first calibration and never follow a later screen size. Each calibration in a long-running process should work for its own screen, just as it would in a fresh process. The rest of the process-wide state should behave as it does today.

The analyzer is a process-wide singleton reached through PatternAnalyzer::instance(). Its circle bounds are probably computed once, on the first analysis, and then reused. A 1024×768 scene with lens 2 gives a disc diameter of 97. A later 2560×1440 scene should give 201, but with the cached bounds the fit finds no disc. I want the bounds to follow the size of the image being analysed, not whichever image came first. The minimum box height is different. Lens 3 lowers it from 24 to 20, and it stays at 20 for later runs with other lenses. I am not changing that here. I will pin it so the rework of the bounds cannot change it without notice. Because the state is shared by the whole process, each test must start by resetting the analyzer's process state. Otherwise the test order would decide the results.

The tests run two scenes in a row and check that analyse returns 20 each time. After the large scene, fitOk must be true and the diameter must be 201. A second test checks that minBoxHeight is 24 after a reset, drops to 20 after a lens-3 run, and stays at 20 after a lens-1 run. In the same change, MarkerPass detects its binarisations on up to two threads. So detect can no longer use shared scratch members such as the corners, ids and binary image. Each thread writes its own list of sightings, and these are merged in candidate order so the result matches a single-threaded run.